When the MIP solver can show that a model is unbounded, because it has a feasible point and an improving direction, results still come back only as infeasible-or-unbounded. Users should get a plain unbounded status in that case. The reported dual bound must be unbounded too, not set equal to the incumbent, so the answer is not misleading.

Today takeResults maps each MipEnd::Kind to a status. The only unbounded-looking outcome is InfOrUnbounded, which becomes QVX_INF_OR_UBD. The MIP side is gaining an Unbounded kind, where end.best is a point of the model that proves it. So I add a case that sets out.status to QVX_UNBOUNDED. The status switch should probably stay exhaustive over the enum, so the new kind has to be handled there and not fall through unmatched.

The subtler part is the dual bound. When end.best is set, the code falls back to none whenever the bound worked out from end.bound, p.sense * end.bound + p.objConst, is not finite or has a magnitude of 1e40 or more. Right now none is -p.sense * HUGE_VAL only for Limit, and otherwise it is out.objVal, on the reasoning that a finished search is bounded by its incumbent. For an unbounded model that would report a zero gap at a point that is not optimal. Unbounded has to be treated like Limit here, with an open bound. I fold both into a single condition rather than a second ternary. A test should run an unbounded MIP with a feasible point and check that the status is QVX_UNBOUNDED, that dualObjVal is infinite in the improving direction, and that the gap is not zero.